When its server connection drops, ServerRecording retries on its own. It keeps a timer, a deadline and the first loss code, and it re-runs connect and applyAllRules until it either recovers or gives up and reports an error. That loop is tangled with the recording's own state, so it is hard to reason about and cannot be tested apart from a live recording. I want the retry policy pulled out into a reusable unit that can be tested on its own. The visible behaviour must stay the same: the same retry window, the same recovery steps and the same error codes.

Right now `lost()` retires the connection. If a retry timer already exists it returns, because a loss inside an open window is absorbed. Otherwise it stores `lostCode_`, sets `retryUntil_` to the host clock plus `kReconnectSeconds`, and starts a repeating `kRetrySeconds` timer that calls `retry()` through a weak pointer. Each tick of `retry()` computes what is left of the window. If there is no connection it tries `connect(min(left, kAttemptSeconds), left)`. If there is a connection it tries `applyAllRules()` under the lock. When that succeeds it ends waits with an infinite timeout and drops the timer. When the window runs out it reports `PA_ERR_NOENTITY` if a server answered, and the original loss code if none did. `release()` resets the timer. All of this uses three members and the policy is spread across them.

I'll move the policy into a `Reconnection` object built from the clock, the worker and a set of callbacks. `reconnectionSteps()` will supply those: `connected`, `connect` with a timeout and a wait-end, `recordAll` returning whether every rule applied, `recovered`, and `failed(code)`. The timing, the first-code-wins rule and the NOENTITY-versus-lost-code choice will live in `Reconnection`, which can then be tested against a fake clock and worker. I prefer callbacks to an abstract interface that ServerRecording implements, because that would leak more of the recording into the policy. `release()` calls `reconnection_.stop()`, and `lost()` just forwards the code.

The callbacks capture `this`, not a weak pointer, so `Reconnection` has to stop its timer before ServerRecording is destroyed. `release()` in the destructor does that, and the member also dies with the recording. Probably `Reconnection` keeps its own weak guard for timer callbacks. Member order matters too: `reconnection_` must be declared after `clock_` and `worker_`, because it is initialised from them. The `state_ != running` check that used to start `retry()` has to be preserved, either inside `Reconnection` or by `stop()` being called whenever state leaves running. Tests should pin down these cases: a second loss within the window does not restart it, recovery ends the waits, failure with a server still attached reports NOENTITY and without one reports the first code, and nothing fires after `stop()`.